Inflating streams costs more time and resident memory than it should. The decoder's output buffer is zero-filled every time it is sized or grown, and the growing-buffer path sizes it up front from a guess based on the input size, so large, generously guessed buffers get fully touched before a single byte is decoded. Opening big documents pays for this on every compressed stream. Decoding should only commit memory it actually writes, and should return exactly the same bytes and status codes as before, including output-full and malformed results.

Today `InflateState` writes into a `std::vector<uint8_t>`. `reserve` checks `produced + count + kCopySlack` against `output->size()`, and when that is too small it grows to the larger of double the size and `needed + kCopySlack`, capped at `output_limit + kCopySlack`, then calls `resize`. Every `resize` value-initializes the new tail, so each growth writes zeros over memory the decoder is about to overwrite anyway. Worse, `inflate_with_growing_buffer` resizes the vector to its first guess before decoding begins. That guess is four times the input size with a floor of 1024, or `kMaxDecodedStreamBytes` for large inputs. So a stream that decodes to far less than the guess still commits and zeroes the whole guess. I want the output to grow without that fill.

I'll put the output in a small owning buffer built on `std::realloc`. It holds a raw pointer and a capacity, frees in its destructor, and cannot be copied. `realloc` leaves new bytes untouched, so only pages the decoder writes become resident, and it can often extend a block in place instead of copying. Reserving capacity in the vector does not help, because `operator[]` past `size()` is undefined and `resize` is the thing that zeroes. A custom allocator that default-initializes would also work, but it is more machinery than a dozen-line struct. `reserve` keeps its arithmetic and now returns whatever `grow_to` returns, so an allocation failure reports `kInflateOutputFull`. Previously a failure there would have thrown from `resize`.

The initial sizing moves into `inflate_core`. It takes a first capacity and a limit, allocates `min(first_capacity, limit) + kCopySlack` before decoding, and copies exactly `produced` bytes into the caller's vector on the final block. That copy is extra work, but it hands back a tightly sized vector instead of one still holding the grown capacity. `inflate_with_growing_buffer` passes its guess straight through, and the `min` against the limit now happens inside `inflate_core`. `inflate_buffer` passes `*output_length` as both first capacity and limit. Since it already knows the bound, one allocation of that size replaces growth from empty, and with no zero-fill the cost is only what gets written.

The edge cases come from uninitialized bytes. The match copy with `dist >= 8` copies 8 bytes at a time and may write up to 7 bytes past the end into the copy slack. Its reads stay at least `dist` bytes behind the write position, so it only reads bytes already produced. I still need to check the short-distance branch the same way, because any read past `produced` would now see garbage instead of zeros. A limit of 0 still allocates `kCopySlack` bytes. `realloc` on a null pointer behaves like `malloc`, so the first `grow_to` needs no special case.

While in here, I'll replace `fixed_tables` and its `std::call_once` with a function-local static struct that builds both tables in its constructor. C++ already guarantees thread-safe initialization of local statics, so the once-flag and `<mutex>` are redundant. Named `literal_length` and `distance` fields also read better than `fixed[0]` and `fixed[1]`. `<cstdlib>` comes in for `realloc` and `free`.

Tests should pin down that decoded bytes and status codes are unchanged for stored, fixed and dynamic blocks. They should cover `inflate_buffer` when the output exactly fits its limit and when it exceeds it by one, which must give `kInflateOutputFull`. They should check that a distance reaching before the first byte is still malformed, and that long back-references with both short and long distances reproduce the expected output across growth boundaries. The document-open benchmark's resident-growth figure is the place to watch for the memory effect.